On the clock panel, the formula and the value sent share the middle row. Today the formula always keeps its full width, so a long formula pushes the value out and the number is shown cut or not at all. The number should always appear whole, or as the overflow mark if it cannot fit. The formula should give up space first.

In UpdateLabels, FormulaLabel is sized to the full text width from GetTextWidth, and ValueLabel gets whatever is left of the width minus 8. Nothing stops that remainder from going to zero or below the number's width, so the value is cut. The layout is also computed only in UpdateLabels. UpdateValueLabel sets new text each time the value changes but never re-places the row, so a longer number after a run still uses the old geometry. I'll move the row layout into its own PlaceValueLine. It calls the shared FitCaptionedNumber helper with a room of w - 8, which elides the formula and returns its width. The helper also decides whether the value shows whole or as NumberOverflowMark. PlaceValueLine runs both from UpdateLabels (also when ShowValue is off and the value is cleared) and after every setText in UpdateValueLabel. The numeric display, multi-LED and analog display panels get the same treatment.

The test should resize the clock across widths: a wide one, a narrow one, exactly number + 8, and number + 7. At each width it checks the formula and the value the row shows, the value staying "1234567.5" whole down to number + 8, and that at number + 7 only the overflow mark shows.